Building a stamp trailer reports failure through its own ad-hoc struct with an ok flag and an error string. Other code in the project is moving to one shared success-or-error type. Trailer building should report a refused overlong model or version the same way, so callers handle every failure uniformly.

Today BuildTrailer returns a TrailerBuild struct holding an ok flag, the twenty trailer bytes and an error string that is set only when ok is false. Nothing stops a caller from reading the bytes without checking ok. InputFile::Open, OpenRegularFile, ReadFileFacts and others are being moved onto the common Result type, so this one-off struct is the odd case left over. I'll drop it, include common/result.h in the header and return Result<TrailerBytes>. The refusals for a model over 14 or a version over 4 characters keep their messages and become Failure values. On success the function fills the bytes and returns them.

AppendTrailer then tests the result and takes Error() or dereferences it. The sample-image writer dereferences it directly, which is fine because the sample model and version probably fit, though that is worth a quick check. The tests should assert truthiness for the longest accepted fields and check that each refusal's Error() text names its limit.